When the database is away, the media engine keeps row writes (session ends and status writes) in a pending queue. When a write fails again, putting it back ahead of its row's later writes means walking the queue from the front past every other row's kept writes, and then inserting into the middle of a deque. With thousands of rows' ends kept, each failed write costs time in proportion to the whole queue. Re-keeping a write should cost about as much as its own row's kept writes, and each row's writes must still reach the database in the order they were made.

Today `keepRowWrite` only counts a row's kept writes in `RowState::kept`. To place a write that failed again, it scans `mPendingEnds` from the front, skips entries of other rows, and stops at the first write of the same row with a larger `made`, or once it has seen `row.kept` of that row's writes. The count bounds how many of the row's writes it looks at, not how far it walks: a row whose end sits behind 2000 other ends still costs 2000 steps. `std::deque::insert` in the middle is linear as well.

I'll have each row record where its own kept writes stand. That needs iterators that stay valid while other entries come and go, which a deque does not give after a middle insert, so `mPendingEnds` becomes a `std::list` and `RowState::kept` becomes a vector of list iterators in queue order. The queue keeps each row's writes in the order they were made, so this vector is sorted by `made`. `upper_bound` on it finds the first later write of the row, the new write goes into the list just before it (or at the end if there is none), and its iterator goes into the vector at the same place. In `takeOldestKept`, the front of the queue is the oldest of its row's writes, so it is erased from the front of the row's vector. `releaseRow` then tests `kept.empty()` instead of a count. Erasing at the front of a vector is linear, but only in that one row's few writes. Every other place that removes entries from `mPendingEnds` (`dropOldestKept`, and whatever clears kept ends when the database changes) still needs a look, to make sure it goes through `takeOldestKept` or keeps the vectors in step. Otherwise the vectors would hold dangling iterators.

A test should fail a row's status write while that row's end is kept with thousands of other rows' ends both ahead of it and behind it. It should check that the status write still lands right before the row's end, both when it fails once and when it is sent again and fails again.